Several test files each build their own temporary folder by filling a name template, calling mkdtemp and asserting on its result, with small differences between them. This repeated setup should live in one shared test-support place, so every test makes its scratch folder the same way.

Today the OpenWithDesktop test that passes a path as one argument builds a template under ::testing::TempDir() ending in "desktop_XXXXXX", asserts that mkdtemp does not return null, and takes the folder from the filled-in template. The photo client, QR writer, file builtins and profile fixtures repeat the same pattern. Two of them start from fs::temp_directory_path() and call ::mkdtemp, so the copies have already drifted apart. I want one helper in a shared support header, fa_test::make_temp_folder, that takes only the prefix and returns the path, or an empty path on failure.

Returning an empty path rather than asserting inside the helper matters. ASSERT_* only leaves the function it is written in, so each caller keeps its own ASSERT_FALSE(dir.empty()) and still stops early. Each caller also includes the header. Cleanup stays with each test, so the fixtures keep fs::remove_all in TearDown. For this test it is enough that it still gets a fresh folder with the same "desktop_" prefix.